General-purpose letters come out padded with stock filler and with claims the user never made. A reply apologises "for the slow reply", an announcement says "We can't wait for you to see it", and a plain letter gets "Here is the short version: [Details]" plus extra offers to send background. Prompts that say what the message does, such as "proposing we meet for dinner on Friday", "recommending the movie Past Lives" or "encouragement before finals", get a vague "I'm writing about…" letter. Drafts should follow what the prompt asks for, and where the content is unknown they should be an honest outline with clear gaps.

Today `generalLetter` tries `saidLetter` and then falls back to one template. It opens with a rotating "I'm writing about {topic}." (or "I wanted to let you know that…" when the topic is a clause). A middle line fills `{details}` with a `Details` placeholder, a `kMore` line offers more background, and a closing comes from `kClose`. When there is no topic, the topic itself becomes a placeholder inside that sentence. The result reads like a finished letter but says nothing. Its padding lines also promise things the user never offered. The same problem shows up in smaller spots. `reply` can open by apologising for a slow reply, `announcement` can say "We can't wait for you to see it" even when there is nothing to see, and the "would it be possible" branch of `request` pulls an arbitrary line from `middle`.

I'll fix those three spots with direct wording. The reply open becomes "Thanks for your message.", the happy announcement line becomes "We hope to see you soon!", and the request gets a fixed "Thank you for considering it." The variant count stays at three where there was a list, so the picks still index safely.

For `generalLetter`, many prompts describe the message by a participle: proposing, suggesting, recommending, sending, offering, explaining. I'll scan the prompt's words from index 1 up to 19 for one of these. The text after the verb, trimmed of trailing full stops and exclamation marks and passed through `addressed`, becomes the body. "proposing we…" turns into "How about we…?", other proposals become "I'd like to suggest…", and sending becomes "Please find attached…". Recommending and explaining need the writer's own content, so they call `markOutline` and add placeholders: a reason, or three numbered steps. If the remainder is empty or over 200 characters, I return empty and fall through. This runs after `saidLetter` so reported speech still wins. A separate branch covers "encourag"/"motivat" prompts. It finds "before …", "starting …" or "beginning …" to say when, and otherwise leaves the moment out. The recipient reader in the other file also needs "encouragement" among the addressed words, so "encouragement for my sister" probably picks up the recipient.

The bare fallback changes from filler to an outline. It calls `markOutline`, and with no topic the opening is just a `What you want to say` placeholder. With a topic it keeps the clause/"get in touch about" opening and adds a `What you want to say about it` placeholder. The middle and `kMore` slots are dropped. The closings become short lines: "Let me know what you think.", "Talk soon.", "Let me know your thoughts." The documents path keeps its key points. It only prefixes "I wanted to get in touch about…" when a topic exists and now closes with a fixed "If anything is unclear, just ask."

One edge case matters here. The time is inserted at `opening.size() - 1`, which assumes the opening ends in a full stop. With no topic the opening is a placeholder, so inserting there would split it. I'll guard the insertion on a non-empty topic, and also skip it when the topic already contains the time, as before. In the described path, a verb in position 0 is ignored on purpose, because there it is usually the instruction itself. The `k + 1 < words.size()` bound also guarantees a word follows the verb.

Tests should pin several outputs. "proposing we meet for dinner on Friday" should give a "How about…?" opening. Recommending should produce the reason placeholder, and explaining the three step placeholders. "Encouragement before finals" should read "Just a note before finals…". A topic-less prompt should yield only the placeholder opening. A letter with documents should still list the key points. Tests should also assert that "slow reply", "Here is the short version" and "can't wait for you to see it" no longer appear anywhere.